The command-line note commands (new, rename, paste, delete, move, sort, open) open the database their own way, not the way the program opens its notebook. They also report some outcomes badly. When a change goes through only in part, such as a folder deleted except for what could not go, its message is dropped and the command looks like a full success. When saving fails, the command only exits with the refused status and relies on the save to have explained why. Each of these commands should open the notebook exactly as the program does. It should print a partial change's message and count it as refused. On a failed save it should print a message naming the database file.

Today each note command builds a `Session` that owns a bare `CXmlDocument`, wraps it in a `NoteCommands`, and loads it with `OpenDatabaseFile`. The graphical tree and the reminder commands are moving to a single notebook object that owns the document, the commands and the reminder store. The note commands should go through that same object so that the command line and the program open a database identically. Otherwise any difference in how opening works, such as lock handling or what gets created when missing, would quietly diverge between the two.

I'll make `Session` hold a `Notebook`. I'll keep `doc` and `commands` as references into it, which leaves `Resolve` and every `Run*` function's use of `doc` and `commands` unchanged. The member order matters here: `notebook` must be declared first so it is constructed before the references bind to it. The constructor calls `notebook.Open(path)`. The destructor calls `notebook.Close(false)`. In the tree, closing a notebook it owns saves the database once more. A command run is different, because every command already saves what it changed. The `false` probably means "don't write again". Writing again would be pointless, and after a failed save it could be misleading. I need to check what `Close`'s parameter means in the notebook header.

The reporting is the second half. `Report` currently ignores `outcome.message` whenever `outcome.done` is true. It returns `kRefused` for an unsaved result on the assumption that the save printed something to standard error. That assumption goes away with the notebook, since the reminder commands are also switching to printing `SaveFailedMessage` themselves. So `Report` needs the path, and I'll pass the `Session` in and use `s.notebook.DatabasePath()`. I could pass the path from `ctx` as the reminder side does. Taking it from the notebook, though, means the message names the file that was actually opened. The seven call sites each gain the `s` argument and nothing else.

The new logic is as follows. A refusal that was not done behaves as before. If the item was done, its name is printed when asked for. A non-empty message is then printed through `Refuse`, which sets the status to refused, and an unsaved outcome prints the save-failed message and also refuses. Both can occur together, and the user then sees both lines. I print the name before the messages on purpose: the item did get created or pasted, so scripts still learn its name even when the save failed. One edge case is `RunPaste`, whose `Copy` step refuses directly and never reaches `Report`. That stays as it is. `RunSort` still passes `save=true` explicitly.

I should confirm that `Refuse` writes to standard error and returns `kRefused`. The status logic relies on that. I also need to confirm that `SaveFailedMessage` is declared somewhere this file already includes, probably the database header. The new include of the notebook header is needed for `Notebook` itself.

Tests should cover four cases. A successful new note prints only its name and exits done. A delete that leaves part of a folder behind exits refused and prints the outcome's message. A save made to fail, for instance on an unwritable database file, exits refused with the save-failed message naming that path. After a refused command such as an unchanged rename, the database file is not rewritten on exit, which shows the session's close writes nothing more.